The correlator's normalisation into the running sums can only start once every lag of the correlation is in place. When the correlation is put together run by run elsewhere, the early lags have left the cache by the time they are normalised. I want the normalisation to run as the correlation arrives, lowest lags first, and its result must stay bit for bit the same as today's single pass. Separately, every feed now writes the newest vector into its placed copy, although most feeds never read it. Callers should be able to skip that copy.

Today NormaliseIntoSums selects one of four NormaliseLanes instantiations, for one or two lanes and with or without normalisation. NormaliseLanes seeds energy[] from each lane's firstEnergy and processes two stretches. The straight stretch covers lags 0 up to w − b with shift b. The wrapped stretch starts at w − b with shift b − w and holds one lag when b > 0 and none when b is 0. NormaliseStretch then walks its stretch in 256-lag pieces. For each piece it calls MathlibNormaliseSlidingF64 and then MathlibPutIntoSumsF32, and it carries the sliding energy from piece to piece. All of this assumes the whole correlation is already in memory.

To feed it incrementally, I turn the pass into an object that keeps its state between calls: the copied lanes (at most two), the carried energies, the straight length, the lag count and the next lag to process. Through(ready) processes the straight stretch in chunks from lag 0, but only takes a chunk once all of its lags are below ready. When the straight stretch is done and ready covers m_lags, it processes the wrapped lag. Finish is simply Through(m_lags), and NormaliseIntoSums becomes a constructor call followed by Finish.

Bit-for-bit equality depends on calling the kernel with the same (start, count) pairs as before and on carrying the energy the same way. The straight chunks begin at 0 and step by the chunk size, exactly as NormaliseStretch did, so that holds. The wrapped stretch never exceeds one lag, so it needs no chunking. I move the chunk size into the header as kNormaliseChunk so the class and any feeder can agree on it. Each chunk writes the energy back to m_energy, which gives the same values the old code wrote once at the end. I chose this over letting Through accept partial chunks: splitting at arbitrary ready points would change the kernel's step boundaries and might not reproduce the old result exactly.

The edge cases are these. When count ≤ 0 or length is 0, m_count becomes 0 and Through returns at once. A count above 2 is clamped to 2, as before. When blockLen is 0, m_lags equals m_straight and the wrapped branch never runs. When blockLen > 0, I increment m_next after the wrapped lag, so Taken() ends at Lags(). I do the arithmetic in uint64_t so that m_next + n and ready compare without wrapping.

For the second need, a null latest means the copy is not kept. PutValue checks it, and NormaliseChunk passes a stack scratch buffer as the destination instead, so MathlibPutIntoSumsF32 keeps its signature. The block correlator then sets lane.latest to nullptr and probably rebuilds m_latest on demand through NewestInPlace. I still need to check that every reader of m_latest goes through that path. The block correlator also gains a NormaliseRuns path driven by CorrelationRuns and a sliding window. Those belong elsewhere, but they need to use Taken() correctly when a run fails.

The tests should compare NormaliseIntoSums against a SumsNormaliser fed in arbitrary steps, bit for bit on the vector and the sums (and on latest when it is kept). The steps should include ready values of 0, values that are not multiples of 256, repeated values, and values beyond Lags(). Cover one and two lanes, normalise on and off, blockLen 0 and greater than 0, and replacing both true and false. Also check that Taken() only moves to chunk boundaries and reaches Lags(), and that a null latest leaves the vector and the sums unchanged.